The randomized HashSet test that checks the set against std::set spells out insert, remove and find as three separate switch cases. The insert and find cases check the same things: whether an entry comes back, and that its Point() equals the probe. The test should be shorter, state that shared contract once, and keep exactly the same coverage and strictness.

Today each iteration picks rng() % 3. Case 0 inserts and asserts that a null return matches model.insert(key).second, then EXPECT_EQs the point when an entry is returned. Case 1 removes and compares against model.erase. The default case finds, compares against model.count, and EXPECT_EQs the point. Insert returns the entry already there much as Find does, so those two cases differ only in which call they make and which model expression gives the expectation. I'll fold them into one branch: remove when op is 0, otherwise pick Insert or Find by op and compare present != nullptr against either !model.insert(key).second or model.count(key) == 1. A short comment will state that insertion answers the existing entry.

This changes which op number maps to which operation, so the random sequence exercised for the seed changes. The three operations still come up about equally often. The point check becomes ASSERT_TRUE(!present || present->Point() == p), which now stops the test on a mismatch rather than continuing. That is stricter, though the failure message no longer prints both points. The model side effect must still happen in the insert path, and the conditional expression only evaluates the branch op selects, so model.insert runs only when Set.Insert runs. The Count and live checks after each step stay as they are.